When a serial port fails to open on Windows, the error only says "cannot open" and gives no reason. Users can't tell a missing device from a port already held by another program. The message should explain the actual cause, matching the fuller explanations given on other platforms.

Today the Windows branch of SerialLink::OpenLink calls CreateFileA on m_deviceName. When that returns INVALID_HANDLE_VALUE, it sets m_lastError to Failure("cannot open") and returns false, so the system's reason is lost. The POSIX branch is getting the same treatment through a shared ExplainOpenFailure(device, code) from signlink/serial_ports.h, and that function returns an empty string when it has nothing to add. I want Windows to use that same helper instead of writing its own mapping of error codes.

I capture GetLastError() immediately after CreateFileA, before any other call can overwrite it. I keep the Failure("cannot open") text as the fallback and only replace it when the explanation is non-empty. The DWORD is cast to int to fit the helper's signature, and I should check that the helper treats that value as a Windows error code on this platform. Tests should cover three cases: a nonexistent COM device, a busy port with its specific message, and an unrecognised code falling back to the old message.